In the calibration frame of the 12-channel power panel, the captioned command-code box is added last, after all the step buttons. It lands out of place and its caption probably does not share its row with the box. The box and its caption should sit together, ahead of the calibration buttons.

Power12Panel's constructor builds the FraCal group in this order: the zero/rated step buttons from zeroAndRated, then Comfzjz and the other buttons, then Command7 ("置初始相位值"), then addCommandBox with "6C", and finally the Check_Phase checkbox. The command box is the only captioned entry in that frame. Because it follows a run of buttons, its caption probably ends up split from it in the layout. The sibling panels Power12B and Power12M have the same ordering, and they also carry a captioned Txt_Phase line edit.

The fix is to move addCommandBox to the top of the frame, straight after the frame is created, with a short comment explaining why captioned boxes come first. I will make the same move in the sibling panels. I am reordering rather than changing how the frame lays out, because the other buttons are already placed correctly. A check should confirm that the "6C" box and its caption share a row. It should also confirm that the object names, the Check_Phase checkbox and the setRegisterCodes mapping stay unchanged.